The test helper that creates a Unix socket file at a given path fails whenever the path is long. A socket address only holds about a hundred bytes, and test folders nested deep inside temporary or build directories easily go past that. The helper then aborts the test on its length assertion, even though the code under test does not care how long the path is. The helper should create the socket file at any path a test picks, however deep the folder, and it should still report clearly when it cannot.

Right now MakeSocketFile encodes the whole path with QFile::encodeName and asserts that it is shorter than sun_path. It copies the path into a sockaddr_un and binds a stream socket to it, which leaves the socket file behind, then closes the socket. The limit belongs to the kernel's address structure, not to the file system, so a long absolute test folder makes the assertion fail before the bind is even tried.

My plan is to split the path at the last slash. A name with no slash uses ".", and a slash at position 0 uses "/". I open that directory with O_PATH | O_DIRECTORY | O_CLOEXEC, then bind to /proc/self/fd/<n>/<leaf>. That address stays short however deep the directory is, and the kernel resolves it through the open descriptor. Changing the working directory to use a relative name is the other option, but it is process-wide state and could disturb other tests. This approach is Linux-specific, which probably matches the other Linux calls in this file, though that is worth checking. A very long leaf name can still exceed sun_path, so the length check stays, now applied to the shortened address.

Because gtest ASSERT returns from the function, nothing may assert between opening the directory and closing it, or the descriptors would leak. So I compute whether the address fits, skip the socket and bind when it does not, close both descriptors, and only then assert Fits and then Bound == 0. The open itself is asserted right away, since nothing is held yet at that point. This needs <fcntl.h>. A test should create a socket in a folder whose absolute path is well over a hundred bytes and check that the resulting file is a socket.